Filling an outline with a motif is quadratic. Every segment of the motif is crossed with every edge of the outline, so a round polygon of 2 000 vertices costs about 2 000 × 2 001 crossings. Hatching a large outline has a second problem. Its edge table, the index's copy of that table and the band starts all take their memory before the work bound counts them. An outline of 20 million vertices held a gigabyte before it was refused. Motif fills should only look at edges near each segment and give exactly the same result. Oversized outlines should be refused before their memory is allocated.

Today a motif fill takes each segment of a texture cell and crosses it against the whole outline, the way `Croisements_Contour` does. Each segment costs as many crossings as the outline has edges. For the 2 000-vertex round with the one-segment slanted motif, that is about 2 001 edge tests per segment across roughly 2 000 segments. Hatching already uses the outline's edge index, and the fix is to let the motif use it too. Each segment should be crossed only with the edges the index lists near it. Another file gets a helper that takes an explicit list of edge indices, counts one `Forme` step and as many `Croisement` steps as edges it tries, and tests only those edges. The test can then check the cost directly: more than 1 500 crossings begun, and fewer than 20 edge tests per crossing on average.

I choose the index over a bounding-box cull inside the existing loop because the index already exists, hatching already counts it, and a box test still visits every edge. The risk is a different answer. An edge the index misses, or a different order of crossings, would shift a point or drop one. So I want a test that fills the same shape twice: once with the index threshold forced down to 4, and once set to the maximum so the full scan runs. It then compares the texture's Tabx and Taby for exact equality. I will run it on a 300-vertex round, a 150-point star, a 60-tooth comb and a spline. I will use two motifs: a short one with a slanted segment plus the cell's two borders, and a long segment of 300 by 100 on a 40 cell that spans many cells and many edges. Borders lying exactly on grid lines are the degenerate case I worry about most. The test also demands a non-empty result, no message boxes and no crash reports. The threshold must be restored after each fill.

The memory problem is separate. Building the edge table, then the index's copy, then the band starts, allocates all three before the entries are counted against the bound. The count refuses only after the memory is already taken. The counting has to move ahead of allocation. The table should be counted before it is built and released on refusal. Then the index's entries, copy and band starts should be counted together, before any of them is allocated. The helper test in the index's own test file measures allocated bytes to check this.

In this file I need a 20 000-vertex round whose points are set in one go. Adding them one by one recomputes the box each time, which is slow, so I push into LPoints and call Min_Max once. I will hatch it with the entries bound lowered to 150 000. The expected refusal message is "Hachurage impossible : ces hachures demanderaient trop de calculs pour ce contour." Index steps should be exactly 3 × 20 001, one per edge for the table, copy and bands. Entries counted should exceed 15 × 20 000. Those exact numbers pin the order: counted at once, before allocation.

The motif fill needs another slot in the texture table for the one-segment slanted motif, slot 5 with a 20 cell. It sits alongside the existing entry in slot 4.

The benchmark that searches for the largest accepted size also has to change. The index is a fixed part of the work that does not grow with n, so the first size it estimates comes out too small. It should re-estimate from each accepted size a few times before it starts shrinking.